On a window whose swap does not actually wait for the display's retrace, the GL renderer presents frames as fast as it can. Mesa's software rasteriser under Xvfb is the known case: it accepts a swap interval of 1 and then ignores it. Frame timing should follow the display's refresh rate there, as it does on real hardware. Offscreen rendering should stay unthrottled. Separately, the offscreen colour buffer's precision should be changeable after setup, not fixed at 8 bits per channel.

Today the renderer's SetUp allocates the colour renderbuffer as GL_RGBA8 and never touches it again. Present blits to the window and calls context->SwapBuffers, trusting the swap to block on vsync. When the context asks for a retrace wait and the driver silently declines, nothing else holds the loop back. I'll keep an optional FramePacer on the renderer and build it once at the end of SetUp, but only if the context has a window. It is needed when WaitForRetrace reports failure, or when RendererName matches llvmpipe, softpipe or swrast, because those report success without waiting. Present then waits on the pacer's deadline just before swapping. I don't want to pace every window, because a real vsync wait plus a pacer would probably add a frame of lag.

For precision, I'll move the renderbuffer storage into a public SetColourPrecision. It flushes pending batches, makes the context current, reallocates the buffer with the format for the chosen ColourPrecision (RGBA16F, RGBA32F, or RGBA8 by default) and reports any GL error. SetUp then calls it with kDrawingPrecision. Tests should check three things: offscreen renderers get no pacer, a software renderer on a window is paced to RefreshRate, and each precision allocates without error.